The dust effect code keeps its own private table of full-scale values for 8-bit and 16-bit samples (255 and 32768). Other parts of the engine need those same values, and scattered private copies can drift apart. The full-scale value per sample type should live in one shared engine place, and the lighten/darken helpers should use it.

Right now this file declares a local `SampleScale` template and specialises it so that `unsigned char` has `Full = 255` and `unsigned short` has `Full = 32768`. The integer `Lighten` and `Darken` templates read `SampleScale<T>::Full` to scale the blend amount and to clamp the result. That table is private to this translation unit, so any other effect that needs the same constants has to redefine it. I'm moving the definition into a shared header, `engine/SampleScale.h`, which exposes it as a variable template `FullScale<T>`. That reads better at the call site than a nested static member.

The values must stay exactly 255 and 32768. The 16-bit scale is 32768, not 65535, and `Lighten` and `Darken` clamp to `[0, full]` using it. The new header has to keep both numbers, and `FullScale<T>` has to stay usable in a `constexpr int`. Other files that copy this pattern probably need the same change, and that still needs a look. A test should check that `Lighten` and `Darken` give the same results as before for 8-bit and 16-bit inputs, including the clamping at 0 and at full scale.